The Build.cs dependency reader mishandles statements that call `Remove` on a dependency list. A module rule that conditionally drops a dependency (for example `PublicDependencyModuleNames.Remove("Foo")`) is not meant to add anything to the list. Today such a statement is not skipped on purpose, so the parse can go wrong for what follows. The reader should pass over `Remove` calls untouched, so that only real additions are collected.

In `ParseDependencies`, after the member access the head advances and eats whitespace, then reads the method name until it spells "Add" or the text ends. It keeps only the first characters, because a longer name can never become "Add". A `Remove(...)` call is not recognized as its own case, so the reader leaves the head somewhere inside or before the call. Its argument list, which holds a module name, may then be misread later. A call that takes a module off the list should contribute nothing, so I want to detect it up front and jump the head past the whole call.

I'll add a helper that checks whether the text at `HeadIndex` is exactly the word "Remove". The next character must not be an identifier character, or a name like "RemoveAll" would match. After that word, past any trivia, there must be a `(`. I clamp the start index so that a negative or overlong head cannot index out of range. On a match I set `HeadIndex` to `CallEnd(Open)`, reusing the existing parenthesis matcher, and return early. When the word does not match or no parenthesis follows, the method name is read as before. Tests should cover a `Remove` call whose argument stays off the list, a following `Add` that is still collected, and a "RemoveX" name that is not skipped. They should also cover `Remove` with whitespace or comments before the parenthesis.